The SIGALRM reload tick can hang the host process. When the signal lands on a thread while another thread holds the reload lock, for example during initialisation or while finalisation closes the monitor, the handler blocks on that lock. If the interrupted thread was inside malloc, it holds an arena lock that the holder's load may need, and both threads deadlock. A tick must never wait inside the signal handler, and no tick may be silently lost. The header's description of the safety rules should also say what the unguarded build keeps and where the read-section guarantee stops.

Today the header describes three rules: deferred ticks through TickDeferral's thread-local deferDepth and tickPending, reader exclusion, and the recursive reloadLock that serialises loads and also guards the inotify descriptors against PPC_Finalize. ReloadLock is a plain RAII holder that also carries a TickDeferral. A tick that is not deferred on its own thread takes the reload lock the same way a load does, so the handler waits if some other thread holds it.

That wait causes the hang. The signal handler runs on an arbitrary host thread. That thread can be stopped anywhere, including inside malloc with an arena lock held. The thread holding the reload lock is in the middle of a parse and build, which allocates. It can then block on that arena while the interrupted thread blocks on the reload lock. Deferral does not help, because the interrupted thread is outside our component, so its deferDepth is zero.

My fix is that the tick only tries the lock. I will add a protected tag constructor to ReloadLock that attempts the acquisition and records owned_, plus a TickLock subclass that exposes Owned(). When the try fails, the tick sets a shared request and returns. When the holder's outermost ReloadLock is released, it takes the request up as a pending tick of its own thread, which its TickDeferral then runs. Outermost is tracked with a new lockDepth in GuardThreadState, because the lock is recursive. I considered blocking SIGALRM around loads, but that means changing signal masks on host threads, and it would not cover a thread interrupted outside the component. Dropping the tick is not acceptable either, because reloads would go missing.

The tricky part is the handoff. The holder clears and checks the request while it still holds the lock. After releasing, it tries once more, so a request posted between its check and its unlock does not sit there with nobody to see it. A similar window exists in ~TickDeferral. The current code decrements deferDepth and reads tickPending in one expression with only a fence before it. If a signal arrives after the read but before the store of the new depth becomes visible, its tick gets marked pending and is lost. I will store the depth, put a signal fence after the store, then read the flag. The try path has to stay async-signal-safe, so it must not allocate and must not use a blocking primitive.

Other changes follow from this. The lock's implementation needs a try-acquire, and the tick entry point needs to use TickLock and bail out when Owned() is false. Library unload needs DropTickRequest, so that a leftover request does not fire after teardown. The comment should also say that PPC_UNGUARDED removes rules 1 to 3 but keeps the reload lock, so the monitor's descriptors stay protected. It should also say that a pointer returned from a section, namely PPC_GetPolicy's special set, is outside the guarantee once the section has ended.

Tests should pin several things. A tick raised while another thread holds the reload lock must return immediately and must not block. The holder must then run exactly one reload after releasing the lock. A request raised during the release window must still be serviced. Nested ReloadLocks must hand off only at the outermost release. After DropTickRequest, no tick runs. A stress test that mixes malloc-heavy host threads with frequent alarms and reloads should finish without hanging.